Opening a document list over a long period is slow. The grid stays empty until every key of the period has been read and sorted on the server and brought over, so a year of weighings keeps the user waiting while a day's list opens at once. The newest rows, which are what the user nearly always wants, should appear immediately whatever the length of the period, with the older rows filling in behind them. The row count must still be right from the start, and readers must keep working as before.

Today a load runs on the query thread and hands back a single LoadResult: every key of the list, the current row and the pages around it. Only finishLoad makes any of it visible. loading() is simply loadPending_, so a grid or a reader sees nothing until the last key has arrived. keysSql takes a bool planned. When it is true, the plan names the condition's index, the server reads only the rows of the period and then sorts them all before it returns the first one. The cost therefore grows with the period, not with what the screen shows.

My fix is to split a load into pieces that it hands over as it goes. First it counts the rows and gets the smallest key of the period (countSql). Then it reads the keys from the end of the list backwards, all in one snapshot, so the count and the keys agree. The first piece carries the count and the first FirstKeys newest keys. Later pieces carry MoreKeys older keys each. The current row and its pages follow once they are known. A Chunk struct carries this: first/last flags, the count, the position of keys[0], the keys in the list's order, whether the current row is resolved, and the ok flag and error text. takeChunk replaces finishLoad. The dataset keeps knownFrom_, because keys_ is sized to the count while only its tail is filled at first. loading() becomes true only until the rows are counted and the current row is known. A new readingKeys() stays true until the last key is in.

Sorting alone would still defeat this, so keysSql gains a Plan: Server, Index or Navigate. For the key's own order, Navigate reads along the key's index, ascending or descending (keyIndex, keyIndexDesc in TKeysetQuery), starting from :KEY_FLOOR. The condition's index still decides which rows to take. Nothing has to be sorted, so the first keys come at once. Other orders fall back to Index. I could keep the bool and add a second one, but three named plans read better, and plan_ can record which of them the last load could use.

There are edge cases. A reader that asks for a row in the part not yet known has to wait for it, the way it now waits for a whole load. waitForLoad(number) takes the place of waitWhile, and the QEventLoop waiters probably move into TDataset, which now owns the background opening, the loading state and closeConnection(). That is why closeConnection here becomes an override. A failure may arrive in any chunk, so every Chunk carries ok and error. Pieces from an abandoned load must be dropped by their number. An empty period has to give a first and last chunk with count zero. A period smaller than FirstKeys has to arrive whole in one chunk.

Other code has to follow. The source file gets the new statics and a readPage that runs on a prepared statement, which probably goes through the Firebird client context. The schema needs descending ID indexes on the three event tables, and the plan test must update their statistics as well. Callers that tested loading() to mean "all keys in" need a look, since some of them may want readingKeys().

The plan test should check every order in both directions, for an operator and for the service login, with the statistics as a site has them and as a restore leaves them. Each plan must go through the workstation index, must never touch the _PROGRAM indexes and must never read NATURAL. For the key order it should also pin down that the read goes along the key's own index from the period's smallest key. Beyond the plans, a dataset test should show that the count and the newest rows are there before the older keys arrive, and that a row deep in the list is still read correctly on demand.